SHCreateDirectoryExW refuses any path of MAX_PATH (260) characters or more with ERROR_FILENAME_EXCED_RANGE, even though Linux accepts paths of up to 4,095 bytes. Creating deep or long-named folders should work up to the native limit. It should fail only past that limit.

SHCreateDirectoryExW checks for a drive or UNC prefix and strips trailing separators down to three characters. It then rejects the path when p.size() >= MAX_PATH. That is a count of UTF-16 units against a Windows limit, but the real ceiling is the Linux one: 4,095 bytes of path. Non-ASCII characters other than the byte escapes U+DC80-U+DCFF also take more than one byte each. So I measure the path in the units the kernel counts, Utf16ToUtf8(p).size(), and compare it against detail::kMaxNativePath from win/names.h. That means including names.h here. The comparison is strictly greater-than, because the constant already excludes the NUL.

I keep the check on the Windows-form path before win_to_unix_path. The drive-to-native mapping can change the length somewhat, so this is an approximation. I will note it, and the kernel still has the final word on the real path. The tests should pin two cases. A 401-character path made of two 200-character names must succeed. A single 4,100-byte path must fail with ERROR_FILENAME_EXCED_RANGE.